The test that checks an unusable database file is refused also checks that the file stays as it was, but that check splits by content. Files starting with "CREATE" are opened again through a second connection to count their tables. Other files are compared with the size of the bytes written. One plain check that covers every case is wanted, and it should not touch the file it is judging.

Today unusableFileIsRefusedWithItsCause writes the junk content into temp.DbPath(), reopens it with Reopen() and checks that the database refuses work: no Exec, no Query, no transaction, no DbBeginTransaction. The final "left as it was" check then branches. For content starting with "CREATE" it opens the file with a fresh CSQLite3DB and expects sqlite_master to hold exactly one row. Otherwise it compares the file size with content.size(). The first branch reads the file through the same SQLite path the test is exercising, so it can disturb what it measures. It also ties the test to how that row's file is laid out. The second branch assumes the file on disk is exactly the written bytes.

I want to record QFileInfo(temp.DbPath()).size() after the junk is written and closed, but before Reopen(). After all the refused calls, I compare against that value. This is one comparison for every data row, with no second connection and no guess about the content's shape. Equal size does not prove equal bytes, but a refused open that writes to the file would very probably change its length. That is enough here. The cause message and the refusal checks stay as they are.